When a form uses an opaque picture border, the top side of the border should take over the form's caption controls and show them itself. Today a caption control cannot be moved to that window: it always belongs to the form that made it. Removing it must still go through the form it came from, and the control must return when the border is replaced or taken away.

Right now the non-client control base keeps both FForm and FSourceForm, but each has only a getter. Nothing outside the control can move a control to another window. RemoveSelf always sends KM_NCCONTROLREMOVE to FForm. If the border's top window is carrying the control, that message would go to a window whose list does not hold the control, and the control would never be freed. I don't want to give the border its own copy of each control. Instead I'll add plain setters, SetForm and SetSourceForm. The border can then point FForm at its top window and record the original form in FSourceForm. RemoveSelf will prefer FSourceForm when it is set, because the form's list still owns the item. I'll update the comment on RemoveSelf to say this.

There are edge cases. When the border is replaced, SetImageBorder hides the old one, and the controls it carried have to come back with their FSourceForm cleared. The form's destructor also has to tell the border to forget the list before the controls go. A test should check three things: RemoveSelf while a control is carried reaches the source form, a replaced border hands the controls back, and the new border scenes render.